The result windows mix languages. Everything else is in Russian, but units appear in the core's Latin SI symbols: axis titles read "x, m", and values show "m", "Pa" and "N/m". The field menus give only the bare field name, such as "w", with nothing to say what the field is.

Units in the windows and the report should use Russian symbols ("м", "Па", "Н·м/м"). Machine exports such as zemcalc should keep SI.

CSV export also has two problems. A header or span text that contains the separator or a quote breaks the file. A Russian-set Excel will not read the file properly unless it uses ";" between fields and a decimal comma.

Right now `ResultUnit` returns `zem::FieldUnit` exactly as the domain gives it, so every title built from it says "m" or "Pa". Several places also hard-code "x, m", "y, m" and " m": `ExtremeText`, the `FieldCsv` header, and `CoordTitle` and `NodeLabel` in the plot form. The English comes from two sources, then: the core's symbols, and literals copied into the views. I want a single mapping from a core symbol to its display symbol. The core must keep its SI vocabulary, because zemcalc exports depend on it. So the translation goes at the view boundary rather than into `FieldUnit`.

I'll write `DisplayUnit(std::string_view)` as a small table of the symbols the domains actually use: m, rad, 1/m, N, N·m, N/m, N·m/m, Pa, N/m3. Any symbol the table does not know passes through unchanged. That way a new unit shows up in SI rather than disappearing. `ResultUnit` will run its result through this function. Next to it goes `AxisTitle(name, angular)`, which returns "θ, °" for an angle or otherwise the name plus the metre symbol. That lets the plot, the table and the CSV stop spelling out coordinate titles themselves. In `ExtremeText` I'll build the metre suffix once and use it for both coordinates.

For the menus I want "w — радиальный прогиб, м". `FieldMenuText` looks for the Result caption first and falls back to the Input caption. Captions begin with a capital letter, and inside a line the caption should start lowercase. Lowercasing by locale in UTF-8 is overkill for this. Cyrillic capitals А–Я are the two-byte sequences D0 90…D0 AF. The 90–9F range maps to D0 B0–BF by adding 0x20. The A0–AF range moves to D1 80–8F. Any other first byte, a Latin letter for instance, is left as it is. Each part the domain does not know is simply omitted.

For CSV, the format needs RFC 4180 quoting. A cell that contains the separator, a quote, CR or LF gets wrapped in quotes, with any inner quotes doubled. I'll apply the same rule to every cell: headers, span keys and numbers. That matters because with a decimal comma and ',' as separator a number would otherwise split in two. The new `decimalComma` flag replaces '.' with ',' in `FullText`'s output. `FullText` itself stays dot-based, since other callers probably depend on that. The defaults (',' and no decimal comma) keep the present output, apart from the Cyrillic units in the header and the quoting of header cells such as "x, м" that hold a comma. The table form gains an Excel menu item that calls its CSV handler with `true`. I still need to check that the handler actually passes ';' and the flag through to `FieldCsv`.

Everywhere else has to follow suit. The plot's `CoordTitle`, its y-axis title and `NodeLabel` should use `AxisTitle` and `DisplayUnit`. The table form should relabel its headers through `AxisTitle` and `FieldTitle`, so that the grid agrees with the plot. The header documentation needs rewording so that it describes display units, not SI.

Tests should cover several cases. `DisplayUnit` must map each symbol in the table and pass an unknown one through unchanged. `AxisTitle` must produce "x, м" and "θ, °". The capital-to-lowercase step needs a check on both sides of the 0x9F/0xA0 boundary, for example А→а and Р→р, and a Latin caption must come through untouched. `FieldCsv` with ';' and a decimal comma must give "1,5". With ',' and a decimal comma, the number must come out quoted. A span holding a quote must come out with the quote doubled.